The exported-interface test does more than its name says. Besides checking that the driver exports exactly the names in its version script, it also requires nm to report ver_string, short_usage and long_usage as weak objects. The test should check only the exported set, as its name promises.

Right now the test runs nm -D --defined-only on the driver library and reads each line as address, kind and name. It collects the names into a set and compares that set with the expected one. It also keeps a map from name to kind and expects "V" for ver_string, short_usage and long_usage, so that a launcher's own usage texts and banner can replace the driver's defaults. That second check depends on how the symbols are defined and on which letter nm prints. It is not about the version script, so the test becomes brittle for reasons outside its purpose.

I will remove the kinds map, its loop and the std::map include. The name set and its comparison stay the same. Whether a launcher can still override those three symbols probably needs a look elsewhere: if it matters, it belongs in a test that links a launcher against the driver, not in this one. The test should pin down only that the defined dynamic names equal the expected set and that nm exits with status 0.